Setting the project switches from a whole set of global flow options keeps its own copy of the switch names next to the project settings command's list. If a switch is renamed or added in one place, the other falls behind without any warning. There should be one list only.

Today IcmdDoProjectSettings builds a local array of name and value pairs from ImodelGlobalFlowOptions. For each name it calls GetBoolParam and sets the value only if a parameter comes back. The constructor of IcmdChangeProjectSettings registers the same eight names separately, through AddOption calls with their descriptions. So a name that drifts in either place is skipped silently instead of failing. I am moving the switches into a single table in the command's file: each entry holds the name, a pointer to the member of ImodelGlobalFlowOptions, a kind for the ModelSim and ViewDraw options, and the description. The constructor loops over that table.

The caller then needs only command->SetSwitchesFrom(options), which walks the same table by member pointer. That removes the string lookup, so a missing switch cannot hide. The table order is the apply order, with modelsim and viewdraw first, and it matches the old array. A test should check that every flag in the options reaches its switch, including the two ini options.